The editor's "Save as" and "Split" buttons do nothing. They are enabled once a file is open, yet clicking them produces no output. Users need to save the marked section as its own MP3 and split the file into pieces. A split can take a while, so the window should show how far it has got. It must also not be closed partway through, because that would leave half-written pieces and a broken run.

Today BtnSaveMp3Click and BtnSplitClick are empty stubs at the end of the file, so both commands are dead even though the state table enables them in FileOpen. I am giving them real bodies. Because a split writes several pieces and lets the window repaint between them, I am adding a Splitting command state to the state table. That state keeps the file and the run from being changed. The status panel, which already holds Image1 and the "Opening..." label, gets a thin progress bar. It is sized to sit across the lower part of the label, styled to match the panel colours, and hidden until a split runs. The new ShowBusy helper probably drives it.

The walk still reads the component during a split, so closeEvent has to refuse to close while FCommandState is Splitting. It ignores the event rather than calling FormClose, which would delete temp files and close the player mid-walk. I am not cancelling the split on close: the user can close once the state returns to FileOpen. Other changes go with this. The header declares ProgressSplit and BuildTagFromEdits, so the saved file gets the tag from the tag page, or zeros when "Include" is unchecked. IsOpenFile is there to stop writing over the file that is open. The save dialog now takes a default suffix. Tests should check that close is refused during Splitting. They should also check that every state-table control matches Splitting, and that the progress bar is hidden again once a split finishes.